Single-track, unfragmented MP4s that faad can read are now decoded from the source file itself, with no copy. Their timing is left raw, so the MP4's own start and end information is never applied. These files should be trimmed to the same exact length as copied ones.

Right now PrepareSource sets `timing.raw = true` and returns early when `needsCopy` is false. Only the copy path calls `mp4Timing`, passing the packet count it gets from copying. That was fine while every MP4 was copied and only raw ADTS streams went to faad directly. But `decide()` now leaves an MP4 uncopied when its only real track is the AAC one, with no fragments, no 64-bit boxes, no doubled rate and a channel count other than 7 or 0. Those files would come out with raw timing.

So, for an uncopied MP4, I compute the timing in the no-copy branch too. There is no copy to count packets from, so I derive the count from the track as `sampleCount / 1024`, one AAC frame per 1024 samples. I should still check that `sampleCount` really counts samples and not frames, since the integer division floors. I look up `DecodedTrack(probe)` once, before the branch, and reuse it in both places. That dereference now also runs for ADTS sources, so I need to confirm `decodeTrack` is always set by then. A test should pin down that `tone-44100-stereo.m4a`, decoded directly, gives the same trimmed length as its copied form.